When the batch tool fits many data sets, every result row is held in memory and the whole table is built as one string before anything reaches standard output. With very large inputs this can use far more memory than the inputs themselves, and a big enough run may fail outright. The fitted results should be able to grow past what fits comfortably in memory. The output must stay byte-for-byte the same, including table columns padded to their final widths. A failed write should still be reported as before.

Today `fit_all` builds a `results_writer` of its own, feeds it each fitted set in order through `in_order`, and returns `out.finish()` as a string. `run` keeps that string in `text` and writes it to stdout with one `fwrite`. So the whole formatted table lives in memory until the end. For the table format the rows cannot simply be streamed as they come, because column widths are only known once the last row is in.

The table writer is taking on spooling: past a size limit, rows go to a temporary file, and at the end the text is padded and written in pieces. To use that, `run` has to own the `results_writer` and write it out through a new `finish(std::FILE*)` overload, not pull out a string. So `fit_all` takes the writer as a parameter and returns nothing. The writer is built from `sets.names()` rather than from inside `fit_all`. The comparison path still returns a string, which I keep in a separate `comparison` variable and write as before. The written flag then picks the right path. An alternative would be to keep the string return and spool only inside `fit_all`, but that still ends by building the full text in memory.

Edge cases: errors must still be counted and flushed before anything is written, so the writer is only finished after `errors.finish()` and the error check. The writer is built even when there are errors or when comparing, which is harmless. A failed write or fflush still gives the same message and exit code. A test should show that rows past the spooled size, and a final in-memory row that widens both columns, come back whole and padded the same whether finished to a string or to a file.